After a download of a full logger memory, "Validate data after read" works on a copy of every whole record. At 524288 records that copy takes about a gigabyte, beside what the viewer already holds. The validation should instead be fed from what the viewer keeps of the download, in a compact form, and use far less memory. The aim is well under 300 MB peak at full size. The results must not change: the same result lines, log text and suspect records (still showing the logger's serial), and a byte-identical duplicate-free file.

Today `TBuildModel::SetDataList` takes a `std::vector<TMereni>` by value and keeps it in `fDataList`. `DataList()` hands the same whole records back. The validation window's `Prepare` passes such a list in, and every check walks it. Each `TMereni` is heavy. The declaration's own reckoning is that a full memory of them would take a gigabyte, and the viewer already holds the download separately. So validating right after a large download roughly doubles the memory at the worst moment.

The checks only read a handful of fields: the time, the three temperatures, idx, hum, gtm, mvs, the measuring mode and the error flag. I want a small per-record struct holding just those, about 60 bytes each. The serial is the same for every record of one download, so I keep it once per list rather than per record. `SetDataList` gets a second form that takes that compact list, and the whole-record form stays so other callers keep working. The viewer, which sees every record as it is handed over during the download, can build the compact list alongside its own data. The validation then never sees whole records at all.

I considered two other routes. One is to share the viewer's vector of whole records by reference. That avoids the copy, but it ties the validation model to the viewer's storage and still leaves whole records as the working type. The other is to re-read the downloaded file, which costs time and duplicates parsing. A compact copy is cheap and self-contained.

The delicate parts are the outputs that used to come straight from `TMereni`. Suspect records must still be whole `TMereni` for the viewer to draw, so the model needs to rebuild them from a compact record plus the stored serial. The suspects from the compact path must carry serial "92170011" just as the whole-record ones do. The duplicate-free file written as "_" plus the file name must come out byte-identical. I still need to check exactly which fields that writer emits, and make sure each of them is in the compact record. The log box text and the "Serial: %s / Total events: %d" caption likewise depend on the serial being set from the list.

The test should run the same download through both paths and compare everything. I'll build twelve quarter-hour records containing:
- a humidity suspect,
- a duplicated time,
- a t1 of -90,
- a mode code that no longer fits the interval,
- a shifted tail that opens a hole,
- an error flag on one record, with idx, gtm and mvs set on all.

I feed them into a `TfLog` viewer built on its own `Tdmd` and `TCalib`, which needs the log window and calib headers. Then I validate once from the whole list and once from the viewer's compact list. The result lines, log, dup-free file bytes and suspects must match. To be sure the case is not vacuous, I also assert concrete facts on the whole-record run:
- "-Between measures: 15 min" appears in the lines;
- "-Missing data: 2 holes in data" appears in the lines;
- the dup-free file is non-empty;
- there are exactly three suspects, since the jump back from -90 counts too.

Outside this test, the viewer benchmark's --download mode should also run the validation checks on the compact list without showing the window. It should report their time, the suspect count and the peak memory against the 300 MB target. An --average option turns on the averaged preview.